Recovery and installs go wrong in two ways today. A game folder set as a relative path, such as "game/", is written into the journal and history as that relative text. A recovery run from another working folder then resolves it somewhere else and does not restore the real folder. Recovery also describes every journal as an interrupted install, including those left by an uninstall or a compaction, so users are told the wrong thing about what happened. Relative folders should be recovered correctly from any working folder, and recovery messages should name the operation that was interrupted.

At present `InstallPackage` and `PlanInstall` take `settings.sGTA3Path` exactly as stored. Whatever text that is goes into the journal's `gameFolder` and into the history. A relative folder only means something for the working folder that was current when it was written. A later process started elsewhere, for example a `recover` run from another directory, reads the same text and lands on a different folder. `RecoverInterruptedInstalls` compares the folder it is given against that relative text, so it finds the wrong folder or none.

I want the folder made absolute at the point where an install starts working on it. The helper for this goes beside `GameFolderLabel`, which already tests for "odd" folder text: empty, leading or trailing spaces, or control characters. I'll pull that test out so both can use it. Odd or empty text should come back unchanged, so the existing messages still quote it as the user typed it. In `InstallPackage` the conversion has to come after the `kNotFound` check and inside the try, so a failure is reported like any other. `PlanInstall` keeps `kNotFound` as it is and converts everything else. In `RecoverInterruptedInstalls` I try to make the given folder absolute and fall back to the given text if that throws; the identity match can still catch that case.

There is a catch in `Route`. Stock targets come from `stock.Fetch(name)->sFullPath()`, and the catalogue spells those paths under the stored folder text, not the absolute one. If I only change `game`, stock files would still point at relative paths. So `Route` needs the stored text as well. Where a target begins with that text, I swap the prefix for the absolute folder. The `.old` backup check then runs against the absolute path. The command-line settings and the `recover` command should also store and pass absolute folders.

The second problem is in `RecoverJournal`. It always says "An install into …". It treats a committed journal as clean and an uncommitted one as rolled back. The journal is starting to record what wrote it (install, uninstall with its install id, or compaction), so recovery can tell these apart. For an uninstall, the rollback is the uninstall itself, so undoing the journal finishes it. For a compaction, it is rolled back before the commit and finished after. I'll build one `what` phrase for each kind and use it in both the success and the failure messages. The "stopped" wording also changes: "finishing it stopped" for an uninstall and for a committed compaction.

This means an outcome for "finished" next to rolled back, pending and refused. `Recovered` also has to carry the kind, so the report can count compaction rollbacks apart from install rollbacks. A committed install still returns a clean result with no message. `InstallPackage` should show the message for a finished earlier journal just as it does for a rolled-back one. The report's `switch` needs a case for the new outcome.

A test should set the folder to "game/" relative to the test root and interrupt an install. It should check that the kept journal's folder begins with a separator and has the same `FolderIdentity` as the game folder. Then it changes to another working folder, recovers, and expects exactly one rollback, a folder matching the pristine snapshot, no journal left, and the install message naming the absolute folder. A finished install afterwards should record its non-refused history paths under that absolute folder. Tests for the uninstall and compaction wording are also worth adding.